When a distribution is fitted to market quotes and a plot is asked for, the picture shows nothing of the fit itself, so there is no visual way to see how far the fitted table has moved from the history's. A fit run with a plot should instead draw a day's density of the history's table and of the fitted one together, so the tilt is visible at a glance.

Today, if --plot is given, buildDistribution always writes svgPicture, built from the sorted prices, the draws and the figure rows, whether or not --fit was used. So a fitted run draws the same kind of picture as a plain run. What I want for a fit is the one-day log-return density under both tables. The untilted table comes from rebuilding a table out of the fit rows with their own weights, and the fitted draws are already at hand. Each density comes from the exact day law rather than from a histogram of draws, which avoids binning noise. The end nodes need their point masses removed and their mass spread over half a spacing. The shown range should follow the history's cumulative mass, with a fallback to the whole grid if that range collapses.

The fit test in this file should also pass --plot day.svg. It should check that the title text "a day of the history's table and of the fitted one" is in the file and that there are exactly two polylines, one per table. The existing checks on the fit's output must keep passing.